Bridge autobalance misbehaves in three ways. After a reconnection with a smaller ring, the rack's write position can still be larger than the new ring, and balancing then indexes the ring past its end. The "no bridge samples" failure should mean about one second without a sample, but it counts loop passes, and a pass does not always sleep, so a busy stream of non-bridge entries can end a valid run early. A channel whose range is outside its module's range count can write an offset beyond its calibration row. Balancing should stay within bounds and fail only after a real second of silence.

Today balance_collect takes rack_get_write_pos() as it is, both for the starting read index and for each poll position, and then indexes balance_ring[read] with it. The ring write position is probably not always kept below the ring size. The listener's v3 decoder now masks ring_write_pos before it writes, and a new test reconnects with a ring a quarter the size of the first and expects the position to fall back under the new bound. So I mask every reading of the write position with balance_mask: the start index, the per-pass position, and the comparison that decides whether to sleep. If the last of these stayed unmasked, a stale high position would never equal the masked pos, and the loop would spin without sleeping.

The idle check counts passes that take no bridge sample and fails after BALANCE_IDLE_POLLS of them. Its header comment treats each one as a 10 ms poll, but usleep(10000) only runs when the write position has not moved during the pass. A pass can read many entries without taking a sample, either because they are not bridge samples or because they are not for this cycle. Then the counter climbs with almost no time passing, and a healthy rack can fail within milliseconds. Measuring time directly fixes this, with no need to make the sleep unconditional, which would slow draining. I record a steady_clock time point whenever a sample is taken and fail once more than BALANCE_IDLE_LIMIT has passed without one. The header replaces the poll count with a duration of 1000 ms and needs <chrono>.

In balance_run the offset goes to m.calib[ch * m.n_ranges + range] with no check on range. Channels beyond the active ones may carry a range that was never validated, so I write only when 0 <= range < n_ranges. Otherwise I leave the calibration untouched and print 0 in debug output.

Tests should check that the write position stays within the smaller ring after a reconnection, and that balancing against it neither faults nor reads out of bounds. A mostly non-bridge stream should not fail before the time limit, while a rack that sends no bridge samples should still fail after about a second. An out-of-range channel range should leave the calibration table unchanged.